When a scripted test runs out of dialog answers, every box gets the default first button. For the Save error box at the end, that button is Stay, which returns to a script that quits again, so the run loops for ever. A test that leaves such a box unanswered should fail and its run should end.

Today the dialog script's private `next()` pops the front of `answers`, or returns `default_answer` (button 0, as Enter would) once `answers` is empty. It never looks at which box is being asked. That is fine for most boxes. For the Save error box about files that cannot be written at the end, though, button 0 is Stay, and the test's script has already quit, so it quits again. A test that forgot to script that box therefore hangs instead of failing.

I want the fallback to see the box, so I'm replacing `next()` with `answerTo(kind, args)` and adding an optional `unscripted` callback. It gets the same kind and arguments that `shown` records and can return its own answer, or nothing to keep the default. I prefer this to hard-coding a title check in the script, because the test shell owns the policy. It can raise ADD_FAILURE, set `quit_without_questions` and answer button 1.

There is an edge case where boxes cannot wait for an answer. There the player stays once, and the next end must quit without asking. A test should cover both the modal and the non-modal case. It should check for one box, the expected failure message, exit status 0, and which games were played.